Calibration is held once for the whole session in the user settings. Calibrating one image therefore rescales measurements on every loaded image, including images from other series with different pixel spacing. Calibration should apply only to the images of the series it was made on. The user should be able to reset it back to Pixel Spacing, and the dialog should offer the line's current length in millimetres, not in raw pixels.

Today CVLSetting holds calibration as session state: a calibrated flag and two millimetre-per-pixel factors, defaulting to 1.0. SetCalibration sets them, refusing non-finite factors, and ResetCalibration clears them. Because this object is shared through GetSettings, every measurement on every image reads the same factors. The test fixtures even have to call ResetCalibration in SetUp and TearDown so one test does not leak into the next. Calibration is really a property of the image geometry, so I am moving it onto the image: IsCalibrated and a GetMeasureScale carrying x, y and a LengthBasis. Then images of the same series can share it while other series keep using Pixel Spacing. I am dropping the settings members, the accessors, the implementation and the class comment's mention of calibration, rather than keeping them as a fallback. A global fallback would reintroduce exactly the cross-series leakage.

Edge cases change too. The settings version accepted zero, but the image-level path should refuse lengths that are not positive, such as 0 or -5, and leave the scale unchanged. The dialog should start at the line's measured length in millimetres (20 for 40 pixels of 0.5 mm). On an image measured only in pixels it should start empty rather than offer pixels as millimetres. Tests should pin down that a reset restores Pixel Spacing measurements and the Millimetres basis, and that the reset command is disabled when nothing is calibrated.